Every time a build commits a cache entry or names its final result, it asks buildah whether another process has meanwhile stored an image under that entry's cache name. It asks while holding the entry's lock. Usually no other process has touched the entry, so each of these buildah calls costs time and gives nothing back. The lookup should be skipped whenever this process can know that nobody has named an image under the key since it last listed storage. The race between concurrent builds must stay handled correctly.

Today `commit_entry` and the two paths in `finish` take `cache_.lock(key)` and then call `cache_.stored(key)`. That call goes to buildah to find an image carrying the cache name. The same pattern is in `RegistryCache::fetch` in another file. The lock rules out races, but the lookup runs every time. The cache listing read earlier often already says the entry is absent. It cannot be trusted alone, though, because another build may have named the image after the listing was read.

My plan is to have every process leave a trace on the lock file before it names an image under that lock. I add `StorageLock::mark_named`, which writes one byte at offset 0. The file size then shows whether a mark was ever made, however many times it is written. I add `ever_named`, which checks the size with fstat. `stored` takes the held lock and skips buildah when the listing lacked the entry and `ever_named` is false. If the lock is this process's own or fstat fails, `ever_named` returns true, so the code falls back to asking buildah. I chose this over a timestamp or a counter because a size check cannot go wrong when several processes write the same byte.

The scheme only holds if every place that names an image under a key lock marks it first. That means `commit_entry` before `commit`, `finish` before the untagged commit and before the name is pushed onto `to_tag`, and the registry fetch before it names the pulled image. The locks can no longer be const. Tests should check that a marked lock makes `stored` consult buildah even when the listing lacks the entry, and that a write failure becomes a CacheError.